Texts compare by their bytes up to the first NUL. That rule is written out separately in many places: hashing, keeping copies, sets, groups, row sets, sorts. Each spells it with its own strlen, memchr or strcmp. The places can drift apart, and a text with an embedded NUL could end up kept, hashed or compared differently depending on which path it takes. One shared definition is wanted, used everywhere.

In keptKey, a text key that is owned, or that the file reader does not keep, is copied into the arena with strlen of u.s as its length. The copy already stops at the first NUL, so nothing misbehaves today. The trouble is that the rule is stated only implicitly, through strlen. The group tree uses memchr, row sets use string_view and strcmp, and the rest each have their own spelling. The comparers header now defines the rule once: textOrder and sameText for comparing, and comparedText for the bytes a comparison reads. So here I copy exactly comparedText(u.s), its data and its size, instead of calling strlen directly. The release of d and the clearing of the MAL bit stay as they are.

The numberOf comment says a text ends at its first NUL, and I point it at comparedText too, so the short-text packing and the long-text path visibly follow the same rule. I keep the explicit length fast path in numberOf, since it reads the bytes a word at a time. A test should take a value with a NUL inside its length and check that sorting, grouping and the equal-run table all treat it the same as the text truncated at that NUL.